When a bank's company code text parses as a non-finite number (for example "inf" or "nan"), the numeric company-code column is filled with that infinite or NaN value. Such codes should leave the column unset, as unparseable codes already do, so downstream matching and output never see non-finite values.

CodigoEmpresaNumerico reads the text from Entrada::CodigoEmpresa and sets the CODIGO_EMPRESA_BANCO column via SetFloat whenever text::TryTextToFloat succeeds. The problem is that the parser probably accepts spellings like "inf", "infinity" or "nan", or returns infinity on overflow, and still reports success. A company code is an identifier, so a non-finite value is meaningless and would pollute comparisons; NaN in particular never compares equal to anything.

I'd rather not change TryTextToFloat itself, because other callers may rely on its current behaviour. Instead I add a std::isfinite check next to the success test and include <cmath>. Then a non-finite code falls into the same path as text that fails to parse: the column simply isn't set. A test should cover "inf", "-inf", "nan" and an overflowing digit string, expecting the column to stay unset, and an ordinary numeric code, expecting it to be stored unchanged.